Searches over a catalog index read from disk are slower than they should be. Each batch of blocks is handed to the system and then tested, but the next batch is only asked for once testing ends, so the disk sits idle while the CPU works and the CPU waits while the disk reads. Disk reads and testing should overlap, and scattered reads should be cheap, so that cold searches finish sooner.

At present the loop in EntryFilter takes a batch of blocks through next(), calls ReadBlocksSoon on it, tests every block, doubles batchSize up to 1024, and only then gathers the following batch. When the index is on disk, the hint for batch N+1 goes out only after batch N is fully tested, so disk and CPU take turns. My plan is to put the gathering in one helper that clears the vector, fills it, grows batchSize and asks for the read, and to prime the first batch before the loop. When index.FromDisk() is true I take the following batch before testing the current one. When the index is in memory I keep the old order and take it after testing, which probably avoids advising pages for blocks an early return would never use. The loop then runs while the batch is non-empty and swaps the two vectors. The edge cases are these. `more` turning false stops further takes. An early return on reaching the limit may leave one batch already advised but unread, which is an accepted cost. The Damaged check still comes before each read request, and the loop still returns !index.Damaged() at the end.

Other code has to change with this. SetFromDisk should mark both files as read randomly, so the kernel's readahead does not flood the disk beside our own hints. ReadBlocksSoon should merge runs that lie within a small gap of each other into one request. A test should check that a search returns the same found set and stops at the limit whether the index is from disk or in memory, including when one batch runs out partway.